SWITCH currently treats an empty cell as equal to "", to FALSE and to 0. In Excel a blank is the number 0, so it matches only 0 or another blank. Matching "" or FALSE gives a wrong result where Excel gives #N/A. SWITCH should follow Excel, as pycel/logical.xlsx Switch!C32, C36 and C38 show.

Today `values_match` takes the blank side and switches on the other value's kind. It accepts another blank, a Number equal to 0, an empty Text and a false Bool. It rejects Error, Unsupported and Circular. The empty-text and false-boolean branches are the bug. Excel reads the blank as the number 0 before it compares, so a blank against "" or FALSE finds no match and SWITCH falls through to its default or to #N/A. The reference workbook shows this: Switch!C32 and C38 give #N/A, and C36 is a match.

I could coerce the blank to a Number 0 and reuse the number comparison below. Instead I collapse the blank branch into one condition: the other value is also blank, or it is a Number equal to 0. That keeps the symmetry for a blank on either side. I also rewrite the comment so it no longer claims the old matching. Tests should pin down a blank matching 0 and another blank, and a blank against "" and FALSE giving #N/A when there is no default.